Several fields of `HostSource` are still named in PascalCase, the way types and functions are, instead of in the project's style for data members. The worst is `TimeZone`, which is spelled exactly like the `platform::hostinfo::TimeZone` type it returns, so a call such as `host.TimeZone()` reads like constructing a type. The host-name, build-number, interface and time-zone fields should follow the member naming convention. Behaviour, the values gathered and the error text must stay exactly the same. This is part of a wider naming cleanup that also touches enum constants and test fixtures.

`HostSource` is a plain struct of `std::function` members that the host-info code calls to collect machine facts. `SystemHostSource` fills them with designated initializers that wrap the `platform::hostinfo` calls. `GetOSVersion`, `getAddressInfo` and `GetAgentInfo` call them as `host.BuildNumber()`, `host.Interfaces()`, `host.HostName()` and `host.TimeZone()`. Because they are data members, the PascalCase names make them look like methods or types. With `TimeZone` the result is a line like `platform::hostinfo::TimeZone zone = host.TimeZone();`, where the member and the type share a spelling.

I'm renaming `HostName`, `BuildNumber`, `Interfaces` and `TimeZone` to `host_name`, `build_number`, `interfaces` and `time_zone` in the struct declaration, and then following every use. That means the initializers in `SystemHostSource`, the four call sites here, the `Register` path that reads `host.host_name()` for the asset name, and the test fixtures that build a `HostSource` or replace single members to inject failures. Designated initializers have to appear in declaration order, so the new names keep their current positions. I'm leaving `Volumes` and `ProductName` alone to keep this step narrow; whether they should follow still needs a look. A rename is better than adding wrapper accessors, because there is no behaviour to hide and wrappers would only add a second name for each field.

Nothing changes at runtime. The wrap messages such as "failed to get host name - " and "failed to get network interfaces - " stay word for word. The compiler catches every caller I miss, so the real check is a clean build across the project, including any other places that construct `HostSource`. The existing tests are the guard here. `FailuresNameTheirStep` should still map each injected failure to its message, and the fixtures using "build-7" and the "CET"/"UTC" zones should still produce the same agent info.